In the XLSX export, numeric cells lose the way the page wrote their digits. Excel shows them in a generic form instead, so decimals, grouping and similar details can differ from the source. The exported sheet should show each number the way the page printed it.

Right now AppendPositionB builds the cell's style from cell->format as it stands. The only thing that changes for a number is that the plain-text look is dropped, so the number uses the workbook's default font. Nothing about the written digits reaches the style, and the numFmt the cell ends up with is whatever the format carried. That is probably generic. To fix it I copy cell->format into a local, and for numbers I set its numberFormat to an id that the record's NumberFormatList derives from onlyWord->text. Texts keep the original format untouched.

The list must live on CStructureTableExport. It gets reset in BeginExcelExportB and is handed to WriteXlsxPackageB, which passes its custom format elements into StylesBodyB. That way the ids used in cell styles match numFmts in styles.xml. Distinct styles now depend on the number format, so identical fonts with different digit patterns give separate styles. A test should cover a few things: numbers such as "1,234.50" and "7" get different numFmt ids, identical texts share one, text cells keep their original format, and every referenced custom id is written into the styles.